Page compression spends much of its time searching page and tag text for single characters or short strings such as "<", "%>", "&nbsp;", "=\"" or spaces, and most of these searches find nothing. The scans should be faster, with every result unchanged.

Today `th`, `ysjb`, `findScriptEnd`, `scanPage`, `convertParagraphs`, `findQuoteOpen`, `unquoteValues` and `tightenSpacing` all search with the standard view `find`, or with a loop that steps one character at a time. The text is UTF-32, so each character is four bytes and a scan that fails walks the whole buffer one element at a time. I will declare `findChar` and `findText` in the text routines header with the same contract as `find`: a start position, and npos when nothing is found. `findChar` compares eight characters per step with SSE2 when that is available, then finishes the tail one by one. `findText` finds candidates with `findChar` on the first character and checks each one with `compare`. `findText` needs a non-empty needle, which `th` already guarantees.

The loop in `tightenSpacing` can then jump from space to space. Once it does that, the early exit in `shortenTag` is no longer needed. A test must cover every position inside an eight-character block, a match that crosses a block edge, and a match in the tail, for sizes 0 to 39. It must also cover `from` past the end, a needle longer than the text, and U+10FFFF, the largest code point.